Drawing a cloth sheet still does all of its per-frame CPU work on the main thread. That work is building the fins' vertex arrays and widening the late-mode strands into window-space quads. A helper thread is already available and is used elsewhere for the same kind of work. The sheet's vertex and strand building should be shared with that helper so frames spend less time on it. The result must not change: the same pixels, the same line width and colour left for whatever draws next, and the same draw statistics.

Today `draw_fins` fills `fin_corners` with a double loop over rows and columns. It then builds `fin_quads` and copies each quad's corners into `fin_vertices`, all serially. `draw_late_strands` clears one `late_strands` mesh and walks columns then rows. It feeds segments in runs of 256 to `add_wide_lines` and draws the mesh once. Afterwards it sets `glLineWidth` to the width in force and, if any lines were made, `glColor4fv` to the last segment's far colour. Both jobs are plain CPU loops whose outputs depend only on their own index, apart from one carried value. That makes them natural candidates for the `run_halves`, `half_begin` and `half_end` helpers that the line-drawing code now uses.

For the fins I split the corner loop by rows, so each half writes its own slice of `fin_corners`. The quad copy reads corners from anywhere in the sheet. It therefore has to wait until every corner is written, so it gets a second `run_halves` call split over `fin_quads.size()`, rather than being fused into the first. `build_fin_quads` stays serial before both, and both vectors are resized before the parallel loops so no half reallocates.

The strands are harder, because the line width is carried. A segment whose width comes out zero or negative keeps the width set before it, as GL keeps it on a rejected value. If I simply widened the second half of the columns starting from 1.0, strands just past the split could get the wrong width. So I factor the loop into `widen_late_strands`, taking a column range, a starting width, the line space and a target mesh. It returns the final width and the last look. The second half starts from `width_before(s, middle, 1.0f)`, which scans backwards from the column before `middle` for the last segment with a positive width, or falls back to the start. This costs a serial pre-scan of half the sheet. It only evaluates `late_segment_look`, though, which is probably cheaper than widening, and it keeps the result exactly the same as one pass.

I use two meshes, `late_strands[2]`, rather than one shared mesh, because appending from two threads would race and reorder the quads. The draw order must stay first half then second, since the blend is order-sensitive. `draw_wide_lines` gains an overload that takes an array of parts and issues a draw per non-empty part in order. With two meshes the reservation in `prepare_sheet_drawing` becomes 5000 each instead of 10000 total.

The state left afterwards has to match the single pass. The width and look come from the second run if it produced lines, otherwise from the first. When the columns are too few for the first half to get any, `middle` is 0 and everything falls to the second half, whose start is then 1.0. The colour is set only if the two halves together made any lines, and `draw_stats_add` keeps counting 5 or 4 calls on that condition. Other callers, namely the line batches and the benchmark, change alongside and need no look.

A test should check that widening the two halves yields, concatenated, the same vertices as widening all columns in one go. It should use a sheet whose segments near `middle` have non-positive widths, so the carried width is exercised, and an odd column count. It should also pin down the final width and colour, including a one-column sheet. For the fins, `fin_vertices` should equal the serial copy, with the helper thread allowed and disallowed.